When a wire is drawn onward from a junction that sits at a wire's end, the junction stays behind on what is now a straight run. It marks nothing there and should go, with the two wires merging into one. Separately, finishing a lifted-wire re-route should count as one complete undo step.

In WireToolButtonDown, after the segment is added, I place junctions at both ends. In redraw mode I also place them at SavedWireEnds and then call DropJunctionsLeftStraight on those saved ends only. So a junction that becomes straight at any other point is never looked at. The common case is continuing a wire from a junction at its end, which leaves two collinear wires joined by a junction that marks nothing. The header now gives a second form of DropJunctionsLeftStraight with no point list. It checks the points the edit has collected in ChangedPoints. I call it after the redraw branch and before CheckCollectedPoints, so the merge it makes gets re-traced along with everything else. Other edit paths now rely on collected points in the same way, instead of building their own lists.

On undo: EvLButtonDown no longer sets UndoEnabled while WireMode is kWireModeRedraw, so a click that draws nothing does not save the half-done edit as a step. I therefore have to enable undo where the lifted wire is drawn again, which is the redraw branch here. RestoreLiftedWire does the same for a cancelled re-route. Tests should pin down several cases. Drawing straight on from a junction at a wire's end should leave one merged wire and no junction. A T branch should keep its junction. A re-route should give exactly one undo step.